The fuzz input helper that cuts input into lines treats the last requested field as "everything left", newlines included, so harness inputs aren't plainly line-based and the hand-rolled loop is hard to check. Each field should be exactly one line, with extra lines ignored and missing ones empty.

Today CutLines copies the bytes into a string and loops over `find('\n')` until it holds `fields - 1` pieces. The remainder, newlines and all, becomes the final piece, and the result is resized to `fields` unless that is the `SIZE_MAX` default. That rest-of-input rule makes harnesses describe their input as "first, a newline, the rest", and the loop condition with its `+ 1` is easy to misread. I want plain line semantics instead: split at every newline and, if a count is asked for, resize to exactly that many. Extra lines are dropped, missing ones come back empty. Rather than keep tuning the loop, I'll use `boost::algorithm::split` with a newline predicate, which already yields empty pieces for adjacent or trailing newlines.

The "no count" sentinel becomes 0, since a count of zero fields is useless. The bounded-string harness comment needs to say "two lines", and other harnesses that relied on a newline-carrying last field probably need a look too. The build has to make Boost's string algorithms available to the fuzz targets. A test should pin down that empty input yields one empty line, that a trailing newline yields a trailing empty line, and that with a count, lines past it are dropped while short inputs are padded with empty strings.